The on-screen keyboard can only be typed on by clicking or touching keys. That leaves out users who type by resting the mouse pointer on a key (hover or dwell typing) or who use one switch to pick from a moving highlight (switch scanning). These modes are coming as keymap options. A key they choose needs to be typed exactly as a tap types it: down, then up with the latched modifiers. Latching, locking, the Fn layer and the Exit key must behave the same. Since choices come seconds apart, choosing a latched key again should lock it.

Right now `pressAt` does everything for a press in one piece. It checks the slide, the tab and the key walk to find `hit`. It then works out whether this is a locking second tap: the key is Latching, `mayLock` is set, `hit == lastPressKey`, and the unsigned `now - lastPressTime` is below `DOUBLE_PRESS_MS`. After that it handles the Exit key by destroying the window, records the press in `presses[press]`, and either locks every Latching key under (x, y) or runs the key's state machine. Last it stops the repeat and starts the follow-up timer. None of this is reachable without a point and a press slot. Hover and scan choose a key by index, and they have neither.

I'll split the key half out of `pressAt` into a `pressKey` that takes the hit index and an optional lock point. `pressAt` builds a `Point` and passes it in. The selection path passes no point, so a lock affects only the chosen key. For that I'm pulling the body of `lockLatchingKeysAt`'s loop out into a `lockKey`. It presses the key code if the key was Up, marks it Locked and invalidates its bounds. A second full copy of the press logic would let the Exit handling and the repeat rules drift apart, so one function is better.

The selection needs its own slot. Borrowing the mouse's press would fight a real held button. The header gets `SELECTION_PRESS = MAX_CONTACTS + 1` and `PRESS_SLOTS = MAX_CONTACTS + 2`, and `presses` grows to that size. In this file `PRESSES` becomes `PRESS_SLOTS`. That means `contactPress` and `freeContactPress` can no longer loop up to `PRESSES`. Otherwise a new contact could grab the selection slot, so they stop at `<= MAX_CONTACTS`. The checker's snapshot and `pressOfContact` must use the new size too. I'll need to look at any other loop over `presses` to make sure it still covers the selection slot where it should, such as release-all.

The lock rule for selections differs from taps. Hover dwell or a scan cycle takes far longer than `DOUBLE_PRESS_MS`, so timing can never make a second tap. In `locksKey`, for `SELECTION_PRESS`, a chosen key locks when it is Latching, is `lastPressKey`, and its state is still Down. That gives the cycle latch, lock, then unlock on the next choice: the third choice sees Locked, not Down, so it runs the state machine. Taps keep the time test. `lastPressKey` is shared, so a contact press between two choices breaks the pair, which is what "last one chosen or pressed" means.

`typeSelectedKey` ignores the choice during a slide, when the index is out of range, or when the selection slot is already held. The last guard guards against a choice arriving from inside its own handling. It calls `pressKey` with `mayLock` true and then `releasePress` at once, so down and up go together like a tap. When `pressKey` returns false, the Exit key has destroyed the window and the key table is gone. Nothing may be touched then, not even the release.

Tests go through the fixture's new "choose" verb. They should cover these cases. A chosen letter sends down then up. A chosen modifier latches and applies to the next key. Choosing a latched modifier again locks it even after a long wait, and a third choice unlocks it. A chosen Locked key released to Up sends its key-up. A chosen Exit ends the program without crashing. A choice during a slide does nothing. With all ten contacts held, none of them takes the selection slot.